The logistic regression fit and the forward-selection routine hand back their results through a long list of output reference parameters. Every caller, including these benchmarks, must declare a pile of throwaway locals in the right order just to make a call. I want both routines to return their results as a single value, so callers can write one line and read only the fields they need.

Today fit_logistic_reg takes the data plus nine out-parameters: the event count, the two class weights, the intercept-only and final log-likelihoods, and four vectors for estimates, standard errors, chi-squares and p-values. forward_select_logistic_reg takes even more, adding the selected columns and the score statistics. In the benchmark loops I declare events, w0, w1, ll0, ll and the result vectors only to pass them in, and then use just b.data() or selected.size(). That noise is why I am switching both functions to return a struct. The fit returns a logistic_fit with named fields. The selection returns a logistic_selection carrying selected_columns and the score vectors, along with the shared fit fields. Returning by value costs nothing meaningful here, because the vectors move.

In the benchmark, BM_fit_logistic_reg keeps DoNotOptimize on the estimates' data pointer, so the fit still cannot be optimized away. The forward-select benchmark reads selected_columns.size() straight from the returned value. I keep the arguments the same: 1.0 as the p-value, p as the step count, and empty forced columns. Every other caller, such as the add-in's do_logistic_reg paths and any tests, also has to move to the new signatures. Tests should check that the returned fields match what the reference-parameter version produced, including the empty-input error message.